The word lister walks every node of a loaded dictionary graph, including nodes whose letter no tile can match (0, 'X', 'Y', 'Z'). A damaged file can chain thousands of these, so listing is slow and yields unplayable words. It should list only words made of 'a' to 'z'.

Right now VisitFrom goes through a sibling list from `list` while the index stays above 0 and below Slownik::Limit(). For every node it pushes n.letter onto the prefix, calls visit when endOfWord is set, and then goes down to the children. It never checks the letter. The loader accepts repeated nodes of letter 0 or of blanks, so a chain of such nodes, each pointing to the next, gets followed all the way down and produces junk prefixes. My fix is to skip any node that fails IsLetterTile from model/litery.h, skipping its whole subtree along with it. I also have to keep the sibling rule: if the skipped node is lastSibling I break, and otherwise I continue to the next sibling. Simply leaving such a node out of the prefix while still walking its children would not help, because the chain would still be traversed.

The comment on ForEachWord needs to say that only 'a' to 'z' words come out and that other nodes, with everything below them, are passed over. A test should build a chain of twelve nodes that alternate between letter 0 and 'X' ending a word, each leading to the next, and put after it an 'a', last of its list, whose child is a 'b' ending a word. The lister must return exactly "ab", and LoopingList() should still report 0.